The station's unit tests have grown to repeat checks made elsewhere in the suite. They pin exact cosmetic text, such as the full window title with its version number and the port label string. They also re-test start-up, clearing and log handling end to end. Small wording or layout changes break several tests at once, and the intent of each station test is hard to see. I want the station tests cut down to the behaviour the station alone is responsible for, so that failures point at one cause. Nothing real may go untested.

Today StationTest opens with two start-up tests. One reads a settings file and asserts the exact title string, including "V. 1.7.4" and the "[Lab]" suffix, plus the sync event and the literal "port-label:COM3 19200,N,8,1 initialized " text. It then checks the log file names and what Form_Unload leaves behind. The other covers the missing-settings path and the setup dialog. Further down there are a KISS-button and keypress test, a clear-during-a-frame test, and a log-problem test that points the log directory at a missing folder and counts "log-problem:" events. ClosedPortShowsItsPictureAndSendsNothing also asserts the port label and the clock and last-packet line before it reaches its real point.

The trouble is that many of these assertions are about presentation or about whole-program flows, not about the station's own rules. Any change to the title, the label wording or the clock text breaks station tests that are really about something else. The window-level tests probably already exercise start-up from a settings file, since StartsFromTheExampleSettingsFile checks the port device, the single .kss log and the absent setup dialog. The log-file tests check that each dump line reaches the file at once. Before deleting each station test I still need to confirm where its remaining behaviour is covered. That matters most for the missing-settings dialog, the log-problem-once rule, the exact bytes Command4_Click writes, and a clear in the middle of a frame. I should not assume those are pinned elsewhere just because the neighbouring window tests are also being trimmed.

I am trimming rather than rewriting the tests around a new fixture, because the fixture is fine. The excess is in what each test asserts. For the closed-port test I keep only what its name promises. After Timer1_Timer, view_.port_open is false, and Command4_Click plus an Escape keypress still produce the status and "[ESC]" terminal events while nothing is sent. The label and clock checks go, and with them the clock_.Set call that only fed them.

The keypress rule is the one piece of filtering the station owns, so it stays as a focused test, renamed OnlyKeysOfTheEightBitCharacterSetGoOut. It feeds 'K', 13, 27, 8, 0xE9, 0x20AC and -1 to Text2_KeyPress. It expects the port to have received exactly 'K', 0x0D, 0x1B, 0x08, 0xE9. The edges it pins are that control codes pass, that a Latin-1 character above the ASCII range passes as one byte, and that the euro sign and a negative code are dropped. Because it no longer clears events or clicks the KISS button first, port_.written holds only the keyed bytes. That makes the expected list exact.

The log-problem test shrinks to ShutdownFailuresGoToTheStatusBar. The first station with the missing directory goes, along with the restore of paths_.log_directory. The test now starts a single station on the normal log directory, removes the empty .kss before shutdown and checks the status-bar report. I need to check that the fixture's default log directory is dir_, because the removal path relies on it.

Elsewhere the same cleanup goes on. The window tests drop the clear-mid-frame and signal tests and narrow the layout test to the clock and button text. The station-window test moves its WaitFor and CPU-time helpers into shared support, and builds the expected raw log from the shared LoggedFrames helper. The log-file test gains the check that a frame is on disk before CloseAll. Unused includes follow the removed code.